The trace-plot command always writes images at plain 96 DPI, so figures in commissioning reports look soft and blocky when printed. Users need a `--dpi` option for sharper output, such as 144 or 192. The result should look like the window does on a screen of that resolution, with the same layout and only more pixels.

Right now RunTracePlot lays the picture out on the offscreen screen, which is 96 DPI. It applies ScalePicture with DialogFontScale() and then renders at that size, so the resolution of the output file cannot be changed. I will add an int dpi to TracePlotOptions, defaulting to 96, and register it in AddTracePlotOptions with CLI::Range(48, 960). That rejects values like 0 with exit code 2. After the layout is sized I apply a uniform factor of dpi / 96 through a new ScalePictureBy. I don't want to lay the picture out again at a larger font scale, because then text and chart would grow together and the plot would no longer match a scaled screen.

ScalePictureBy multiplies chartPixels and legendPixels, each rounded on its own, and multiplies dpi. It also marks the picture as scaled so that glyphs are drawn unhinted, the way Qt draws them on a scaled screen. TraceWindow::Picture should apply the surface's device pixel ratio in the same way, so the window and the tool agree. The test should check that a 144 DPI plot equals the window picture scaled by 1.5. Height should be exactly 3/2 of the 96 DPI plot and width within one pixel, since the legend and chart are rounded separately. It should also check that --dpi 0 fails.